Each sweep turns the Mensuration button's text red and then back to black. Today every colour change builds a fresh palette, and the style caches pictures of the buttons it draws, keyed by palette. So the pixmap cache grows by new entries at every sweep until it reaches its limit. Because of this, the long-run memory check has to empty the pixmap cache before each sample, which hides real growth. The measure button should switch between its two colours without adding new cache entries per sweep, and the memory check should no longer need to clear the cache.

Right now UpdateMeasureButton calls SetFontColour(btnMereni, red or black, false) whenever the measuring state flips. That helper probably derives a new QPalette each time. Even when the colour matches an earlier one, the new palette carries a new cacheKey. The style caches button pixmaps under that key, so each sweep leaves behind orphaned pictures. The soak harness works around this with QPixmapCache::clear() and prints the cache limit, which papers over the problem rather than fixing it.

My plan is to make btnMereni a TColourButton with a SetTextColour method. The method should keep one palette per colour, for red and black, and reuse them, so the style only ever sees two cache keys. Other ways are possible: setting a style sheet, or resetting the palette to a stored copy inside TfrmMain. A style sheet brings in another style path with its own caching. Keeping the palettes inside the button class also lets the header declare the member with its real type. Once this holds, the soak harness can drop the cache clear and the limit printout. Any other callers of SetFontColour on this button still need a look.

The test should pin down palette identity, not just colour. I'll put a QProxyStyle probe on btnMereni that records, on every CE_PushButton draw, the palette's cacheKey and its ButtonText colour. The test runs five sweeps by clicking the button, checks IsMeasuring, grabs the button, ends the sweep through Mereni().WatchdogTimer(), and grabs again. Then it checks that the colours seen are exactly red and black and that only two keys occurred. The disabled state while measuring still paints through CE_PushButton, so it is covered too. The test clears the style before deleting the probe so the button never points at a freed style.